Whether a fast-import process has failed is tracked in one program-wide flag. A failure in one repository therefore shows up for every repository, and tests have to clear the flag by hand between cases. The repository class also carries the whole process lifecycle (start-up, log handling, time-outs, failure reports) and the blob-mark bookkeeping, which makes it hard to follow. Each repository should report its own import outcome, and there should be a single way to stop its process and learn whether any commits may have been lost, so the run's result is dependable.

Right now a failure of any fast-import process sets `importFailureSeen`, which lives in the anonymous namespace and is read through the static `importFailed()` and reset with `clearImportFailed()`. `recordImportFailure`, `importLogTail` (the last 5 lines, at most 4096 bytes), `waitForImportToFinish`, the 10000 ms grace period after a refused write and the /proc-based `cpuTicksOf` all sit in FastImportRepository. So do `importStarted`, `importEndReported` and `logSizeAtStart`. Blob marks count down from `firstBlobMark`, just below `notesCommitMark`, and reset when `openTransactions` drops to zero.

The global flag is the core problem: one repository's failure leaks into the result of another, and tests must remember to reset it. Making the flag per-instance while leaving the static accessors in place would still mix a lifecycle into the repository. I'd rather move the process and its failure bookkeeping into a FastImportProcess member. The repository then exposes `importStatus()`, which returns the first failing end and which was already reported when it happened, and `finish()`, which stops the process and returns that status. Writes go through `importProcess.channel()`. Branch announcements on (re)start become a start action set in the constructor. The blob-mark countdown and its reset-when-no-transaction-is-open rule move into a small BlobMarkCounter, with Transaction's constructor and destructor calling `transactionOpened`/`transactionClosed`. Commit-mark handling gets `takeCommitMark()`.

One edge case must survive the move: a process that ended while still being written to has lost data, so `ensureImportRunning` must not silently start a new one on top of the gap. It has to report a failure. That failure must be reported only once, and a `finish()` after an earlier failure must still return the failure. Whatever reads the static flag at the end of a run probably needs to call `finish()` on each repository and combine the results. That still needs a look.

Tests should check several things. A clean run's `finish()` is ok for each timeout option. Two repositories, one of them evicted and restarted, both finish ok. A ref name git refuses leaves `importStatus()` ok right after `flushPendingUpdates()`, and the failure surfaces afterwards without touching any other repository.